When a station accepts the connection but never answers, each click on Play starts a new connection. The older ones stay stuck in the engine's open call until its long network time-out runs out. Every one of them keeps its thread and its socket, and when it finally fails it reports a failure for a station the user has already left. Closing the window during such an opening also has to wait for that thread. Pressing Play again, or closing the window, should end every older opening promptly and silently. Only the newest connection should be left.

Today each Play goes through StartConnection. That bumps the generation and starts a thread, and the thread's Connect calls StreamOpenUrl and blocks there. A newer start can only stop an older one through the stream handle it ends up with, and while StreamOpenUrl has not returned there is no handle to close. So against a server that accepts and then stays silent, each superseded thread sits in the engine until the engine's own time-out fires. Then it sends kCodeFailed, even though a newer connection has superseded it. The window's teardown waits for running threads to reach zero, so closing the window waits on the same time-outs.

The fix needs a hold on the opening that exists before any handle does. The engine side provides StreamOpenUrlUnder with a shared OpeningCancel that can be abandoned from outside, and the opening then returns 0 with kErrorAborted. I give each Connection its own OpeningCancel and keep the live ones in Shared::openings under the existing lock. StartConnection registers the new hold and then abandons every other one, and the thread forgets its hold as it ends. I collect the older holds under the lock but call Abandon outside it, so the engine's cancellation never runs while our lock is held. I considered leaving the old threads alone and only ignoring what they report, but that leaves the threads and sockets behind, so I don't do that.

A failed open now sends kCodeFailed only when Superseded(c.generation) is false, because an abandoned opening has nothing useful to say. Closing the window should end the newest opening too. I still need to confirm that the teardown path abandons the remaining hold before it waits on the idle event. There is also a race: an opening may have just succeeded when it is abandoned. The existing generation check after the open should still close such a stream, but I should look at that again.

The tests use a server that accepts and never answers, with the engine's time-outs set to 600000 so that only our own action can end an opening. Ten quick Plays must leave exactly one thread, one open socket and one engine stream within a few seconds, with no kCodeFailed note and no current stream. Freeing the window must then bring the thread count to zero and close the socket. A second test clicks "Выход" while the opening hangs and expects no threads, no streams and a closed socket afterwards.